In the assist modes, the move search (hint/solver step) should always try automatic play to the foundations first. Right now it only does so when the user has ticked "Au&toplay", so the search skips obvious foundation moves and behaves differently depending on an unrelated preference.

TrySearch's first step calls fnAutoplay(ctx, false), then compares ctx.table to a snapshot to detect a real foundation move and report it through FirstArrival. fnAutoplay probably consults the play state (autoplayTicked / autoplayEnabled) and does nothing when the user hasn't ticked the menu item, so this step silently degrades to a no-op. I'd rather not duplicate fnAutoplay's logic or add a "force" parameter that every other caller would have to pass. Instead I save both flags, set them true for the single call, and restore them right after, before looking at the result. That keeps the user's preference unchanged for the drag/mouse-up path, where fnAfterMouseUp still gates autoplay on AutoplayOn.

The restore must happen whether or not anything moved. The table comparison stays, since a true return without a table change shouldn't count as a move. A test should run the search with autoplay unticked on a position with an available foundation move. It should check that the move is found and reported, and that autoplayTicked and autoplayEnabled hold their original values afterward.